The command-line tool and the window each open and handle the store file their own way. Each has its own key handling, list order and text checks, and the CLI's StoreFile wraps the raw data file directly. The two can drift apart, so an entry the window stores might be read, ordered or accepted differently by the tool. The tool should use the same store handling the window uses: the same location rules, ID and description checks and key lookup. Only its failures should be worded for the command line.

Today StoreFile in the CLI holds a CYdf directly. It tracks its own changed flag, has its own Access enum, and owns the CheckId and CheckDescription rules. It takes a plain path string and is const for reads. The CLI commands build that path from DefaultStorePath and order IDs with a local InListOrder over Cp1252 and CompareTextCase. The window has its own Cp1252 conversion and key code as well. So the definition of a store entry lives in at least two places.

A shared store layer now exists. StoreSession handles access rules, folder checks, key lookup through KeyOf, and Close semantics. EntryRules holds the checks, and StoreLocation separates the default store from a named one. I'll make StoreFile a thin wrapper around a tbstore::StoreSession. It takes a StoreLocation and aliases Access to tbstore::Access. Its job is translating StoreRefused and CYdfException into the CLI's StoreError wording. I'll drop CheckId and CheckDescription from this header; callers use tbstore::CheckId and tbstore::CheckDescription. The copy deletions and destructor go too, since the unique_ptr member already makes the class move-only. Entries, Find and the new Ids become non-const because the session's reads are non-const. Ids replaces the callers' IdsOf helper and is said to read no record. Exists moves to StoreSession::Exists.

Edge cases matter. The default store may not exist yet, and reading it should find nothing rather than fail. A named store that is missing is refused. A writer that fails before Close must not write its index back. Tests should check that a refused folder or missing named store gives a CLI error naming the path. They should also check that Find locates an ID by key alone and returns the asked-for id, and that Ids comes back in the file's key order.